The hostile-names test for the merged game sheet PDF does not cover CJK text in a bold field. It sets a bold Polish team description and a CJK player surname in a regular field. It never checks that a bold field holding Chinese, such as the opponents' description, still comes out as extractable text. Add that case so a regression in bold CJK rendering is caught. Also keep a normal-resolution render of the hostile sheet for a person to inspect, alongside the low-resolution image the pixel checks use.

Today the test fills a fixture game with awkward strings. The team description is "Łódź Ćwiczenia", a bold field outside WinAnsi. One opponent's surname is "陈伟". The team's second player has a very long surname, and the competition contains a NUL character. The test then runs pdftotext -layout and checks that the expected strings appear. It runs pdffonts and requires an embedded, subset DejaVuSans-Bold and an embedded, subset DroidSansFallback. Finally it renders the page once at 72 dpi under the name "GameSheet_Hostile" and measures ink in boxes. The gap is that the only CJK text sits in a non-bold field. A bold field that needs the fallback font is never exercised, and that is where weight handling and font choice most easily go wrong together.

I set the opponents' description to "北京首钢" and add it to the strings that must appear in the extracted text. I leave the existing pdffonts assertions as they are. The new string mainly proves the glyphs reach the page as real text rather than being dropped or mangled. That matters whether bold CJK ends up synthesised or falls back to regular weight. I don't assert a specific bold fallback font here, because that would depend on what fonts the test environment provides.

For the image, the 72 dpi render is good for coordinate-based ink checks but poor for human review. So I first call Render without a resolution argument under "GameSheet_Hostile", purely as an artifact to look at. I then render at 72 under a distinct name, "GameSheet_Hostile72", so the two files don't overwrite each other. The ink assertions keep using the 72 dpi image, so their pixel coordinates stay valid. I should probably confirm that the new opponents' description does not spill into any box the ink checks measure.